The calendar store turns each file's text into occurrences inside its own file-walking code. It parses the text, builds a single occurrence per event at its start, checks the occurrence against the search window and copies out title, all-day flag, availability and attendees. The same code also decides which search windows are valid. None of this can be exercised without a directory of files on disk. I want text-to-occurrences, window validation included, to be reusable and testable on its own. The store should keep only listing, reading and problem reporting, with results unchanged.

Right now `eventsMatching` takes the window from the `IcsPredicate` and rejects it when `!(window.start < window.end)`. That test covers empty, reversed and not-a-number windows. For each file, `collectFromFile` calls `parseCalendar`, reports its problems prefixed with the file path, and then walks the events. For each event it takes `lengthOf`, calls `occurrenceAt` at `event.start.wall` with a null final argument, drops the result unless it `overlaps` the window, and attaches `detailsOf`. That last step lower-cases attendee addresses to match them against the calendar's user addresses. So each event yields at most one occurrence, and every step is called from a file that needs the filesystem before anything runs.

My plan is to call one function from the store that takes the text, the window and the user addresses. It returns the occurrences together with the problems. The store keeps its own job: it reports each problem with the file prefix and moves the occurrences into `found` with `std::back_inserter`. Moving avoids copying the shared details pointers. Window validation becomes a function that returns an optional window, and the store returns nothing when it is empty. Keeping the check inline in the store would split the window rules across two places. I could also have passed a callback into the store. A plain returned struct is simpler to test and keeps no store state in the new code.

Some things must stay as they are. Problems keep their order and still get the `file.string() + ": "` prefix. The optional window must reject the same cases the old comparison did, NaN bounds included. Attendee matching stays case-insensitive, and events with no attendee list still leave `attendees` unset rather than empty. `lowerCase` and `detailsOf` leave this file, and so does the include of the parse header, which the new header replaces. `<iterator>` is needed for `back_inserter`. The parser is also being reworked to use its own line reader, to refuse overly deep component nesting, and to resolve TZIDs itself. Those failures should show up as reported problems here, probably with no change needed in the store, but I still need to check how they arrive.

Tests can now feed text straight into the new function. They should cover an event inside, at the edge of and outside the window. They should check an all-day event, and attendees whose addresses differ only in case or carry `mailto:`. They should check that a malformed or too deeply nested file produces problems and no occurrences. Window validation needs separate cases for empty, reversed and NaN windows. A store-level test should confirm that the file-prefixed problem text is unchanged.